The settings sheet has no way to choose how much memory the rewind (time travel) history may use. The bridge can hold a budget, but a user cannot see or change it from the sheet. Offer a small set of sizes in the snapshots section, show the bridge's current budget as selected, and apply a new choice at once. Separately, users who need to supply ROM files get no hint of where to put them or what to call them. The ROM section should list the expected ROM file names, including the folder, so missing ROMs are easy to provide.

Today `SettingsView::build` assembles the sections from small row helpers: `text`, `button`, `link` and a toggle helper. The one picker, for SuperCPU firmware, is built by hand. A `SettingsRow` is filled field by field: kind, label, choices, and a loop that sets `selected` when a choice matches `firmware`. Then `choose` is set to a lambda that range-checks the index, stores the value, tells the bridge, and marks `dirty_`. The "Snapshots Management" section holds three buttons, save, load and rewind. The "ROM Profile & SuperCPU" section holds only two status lines.

I am adding a second picker, for the rewind history's memory budget, so I want a `picker` helper next to `link`. It takes a label, the choices, a selected index with -1 meaning none, and the choose callback. The firmware picker then uses it too. I first compute `firmware_index` starting at -1, which means "none matched". I don't know what a default-constructed `SettingsRow::selected` holds. Passing -1 explicitly makes the no-match case clear in both pickers, though it is worth checking that the default was already -1.

The budgets are 32, 64, 128 and 256 MB, labelled like "64 MB". The view needs the current value at construction. So the bridge interface gets `timeTravelMemoryBudgetMB` and `setTimeTravelMemoryBudgetMB`, taking int64_t, and the real bridge forwards both. The view gains a `historyMB` member, initialised in the constructor like `firmware`. The budget could also be set elsewhere, for example from a saved configuration, and might not be one of the four values. In that case no choice is selected, and I leave the value alone rather than snapping it to the nearest budget. The chooser rejects out-of-range indices just as the firmware chooser does. On a valid pick it updates `historyMB`, calls the bridge and sets `dirty_`, which probably triggers a rebuild so the next read of the row reflects the new selection. The picker is placed after the Rewind button in the snapshots section.

For ROM names, the catalogue code in rom_profiles is the natural source, since drive ROM lookup now goes through the catalogue there. I call `rom_profiles::rom_file_names_text` with a line width of 72 characters and show the result as a caption row at the end of the ROM section. I include that header here. I am not duplicating a name table in the view, because the catalogue is what actually resolves files, and a copied list would drift from it.

Other places must follow. The test fake bridge needs the two new methods; it should start at 64 MB and record calls as "history N MB". The status-lines test expects the last section to have two rows, and it now has three.

The tests should pin down several things. The "Rewind History Memory" row exists with exactly the four labels. With the fake at 64 MB, index 1 is selected. Choosing index 3 sends "history 256 MB" to the bridge exactly once, and after that the row shows 3 as selected. A separate test should check that the ROM section's last row mentions "roms/" and representative names such as kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin. The firmware picker test should keep passing unchanged, which shows the refactor onto `picker` kept its behaviour.